When a workbook has several sheets and the user doesn't name one, the program should pick the sheet that actually holds the payroll, and the sheet list it prints should mark hidden sheets and chart sheets. For .xls files this can't work yet: the book opened through the helper process reports only sheet names, so every sheet looks like an ordinary one. Hidden and chart sheets then get listed without a mark and can be chosen or probed as if they had rows. .xls books should report each sheet's kind just as .xlsx books do.

Right now OpenXls starts the helper, expects the letter 'N', reads a count that it caps at 65535, and then reads that many texts as sheet names. XlsBookOut keeps only the path and those names. Because it does not override KindOf, probably every .xls sheet is treated as a plain sheet. The new sheet choice in Input (ChooseSheet, Probe) and SheetList both ask KindOf, so an .xls book would offer a chart or hidden sheet as a candidate. For a chart, opening it through the helper is wasted work at best.

The helper has to tell the program the kind. The simplest way is to extend the existing 'N' answer: after each name the helper writes one byte holding the SheetKind. I could send a separate list of kinds after all the names, or make a second request to the helper. But the names answer is already a single round trip, and it is read once when the book opens. Pairing name and kind keeps the reader a single loop, and a truncated stream fails at the first missing piece.

The helper's side, meaning the Writer class and ServeXls, sits in this file today even though only the helper process runs it. Since I have to change what ServeXls writes anyway, I'm moving both into their own file, XlsServe.cpp. I'm updating the header comment to point there. This file then holds only the program's side: the reader, the book and its sheets. The helper build and anything else that calls ServeXls will need a look, so that they link against the new file and declare it wherever the declaration lives. The helper must also write the byte with the same order and width that I read here.

On reading, I use the helper's raw byte reader (probably Helper::Bytes; this needs a check) to take one char after each Text. I treat a failed read, or a value above SheetKind::kChart, as the helper having died, the same way a bad count or a missing name is handled now. That way a damaged stream never becomes a kind above kChart. The kinds vector is sized to the names and passed to XlsBookOut beside them. KindOf guards its index: for anything negative or past the end it answers kSheet rather than indexing out of range. OpenSheet keeps its existing bounds check on names_.

Nothing else about reading rows changes. XlsBookOut::OpenSheet still starts the helper again for one sheet's rows, and the row messages keep their form. The only protocol change is the extra byte in the names answer.

A test should open .xls fixtures with a hidden sheet and a chart sheet and check that KindOf reports them the same as the matching .xlsx fixtures. It should also check that SheetList marks them, and that opening without a sheet name skips them and ends up on the sheet with a recognised header, with the skipped sheets named in Describe. It would be worth pinning down that an out-of-range index to KindOf gives kSheet. If the harness lets me feed the reader a stream, a kind byte above kChart should be refused as a dead helper.